The picture-decoding fuzz harness accepts a decoded surface with zero or negative dimensions, or with no pixel buffer, as long as the status and size limits pass. Such broken surfaces should be caught as failures, so that decoders returning degenerate output are reported instead of silently passing.

Right now the harness aborts only when the status is not PICTURE_DECODED, when the pixel count w*h exceeds PICTURE_PIXELS_MAX, or when either edge exceeds PICTURE_EDGE_MAX. A surface with w or h of zero, a negative dimension, or a null pixels pointer gets through all of that. The row-touching loop that follows probably either skips such a surface entirely or dereferences a null buffer, which would crash somewhere less clear than the explicit check. I also need to make sure the loop only runs after these checks.

I want to tighten the same abort condition rather than add a separate branch. Adding pixels <= 0 covers a zero width or height, or exactly one negative dimension, in one comparison, since the int64 product is zero or negative in those cases. Checking !s->pixels catches a surface that claims a size but has no buffer behind it. A regression input should produce a valid-status surface with a zero dimension or a missing buffer and confirm that the harness aborts on it.